After a card accepts a PIN, a stale "final try" flag from OpenSC should be ignored for that card. That memory is currently kept apart from the record of refused PINs and keyed only on the raw insertion number. When NSS is opened again and renumbers its insertions, the card loses its acceptance and the warning returns. The memory should follow the card across a renumbering, reset on a genuine new insertion or a locked PIN, and be testable.

Today `pinStateOf` asks a private `AcceptedTokens` map, kept in an anonymous namespace, whether the token's last PIN was accepted. The map stores one insertion number per token, and `lastAccepted` needs an exact match. `RefusedPins` already tracks each token by insertion and understands `renumbered()`. `AcceptedTokens` does not, so after NSS renumbers, the stored series no longer matches and the stale final-try flag shows again. On success the sign path also calls `refusedPins.forget(token)`, which drops the token's entry entirely. I would rather keep that entry so the insertion mapping survives. Because the map is hidden, none of this can be tested either.

So I'll move the flag into `RefusedPins::Token`. `accepted()` clears the refused pins and sets the flag, and `blocked()` clears it on a locked PIN. `remember()` clears it on a bad one, and `current()` resets it along with the pins when the insertion changes. `lastAccepted` must not create an entry for an unknown token. For a known token with a new insertion it goes through `current()`, which starts that insertion clean. The sign path then calls these methods instead of the removed class. The test should pin down several things: accepting wipes the refused PIN, and the acceptance holds for the first count after `renumbered()`. It should also check that a different insertion, a later refusal, a block, and an unknown token each report not accepted.